Projected shadows drawn into the shared sheets always use a tile as large as their own texture and are always softened twice, even when the player has lowered particle quality. Lower settings therefore buy nothing for shadows. Below the best quality, shadows should cost clearly less: fewer texels to draw and less softening work, with a slightly softer outline accepted as the trade. The picture must still land where it should, with no visible offset. Changing the quality setting while the game runs must not leave a shadow pointing into sheets that are being rebuilt at another size.

Today `DrawIntoSheet` asks `SheetsFor` for sheets whose tile side equals `m_cameraRaster->width`. It bounds the casters with the fixed `kCasterMargin`. `SoftenInSheets` then runs two passes for every shadow: each tile goes from the casters sheet into `temp`, and from `temp` into `result`. The part redrawn is the unsoftened rect grown by `kSofteningReach`, and `LaidTexels` grows the touched rect by `kSofteningReach + kFilterReach`. Nothing in this path checks `GeParticleSystem::GetQualitySetting()`, so every quality level pays the same fill cost.

Below `kHigh` I want a tile half the texture's side (at least 1) and a single softening pass. That means a quarter of the texels and one draw instead of two. Each shadow records its pass count in `m_passes`, and the redrawn part grows by that count instead of the fixed reach. With one pass there is no need for `temp`: the first loop in `SoftenInSheets` targets `result` directly, and the second loop skips its draw for that shadow. I could have given coarse shadows a separate set of sheets. Instead the sheets stay single-sized, which keeps memory flat and keeps `SharedTargets` as it is. The cost is that a quality change has to move shadows off sheets of the wrong side.

That move is the delicate part. If a shadow holds a tile while `Shared()->tile` differs from the side it now wants, it gives the tile up. Once no shadow holds one, the sheets can be made again at the new side. Until then, `SheetsFor` or `TileOf` probably fail and the shadow falls back to `DrawCasters`. I'll pull the tile clean-up out of `Release` into a `ReleaseTile` helper so both places share it. It also has to clear `m_unsoftened`. It must drop `m_result` when that points at a sub-raster of the sheets, because those rasters may be destroyed and rebuilt, and `Render` would otherwise hand a dangling texture to the projector.

A single pass averages each texel with its neighbours on one side, so the picture it produces sits half a texel off. Rather than adding a second pass, I'll have `Render` tell the projector to shift its lookup by -0.5 texel when the result came from one pass. That needs a `SetTexelShift` on the projector, which has to be added or checked there. `LaidTexels` must also know how far the result spread: one texel for the coarse case instead of `kSofteningReach`. So I track `m_resultPasses`, set to the pass count when softening succeeds and to 0 when `DrawTexture` sets an unsoftened casters sheet or camera raster as the result. The caster margin is halved in the coarse case, since a texel there covers twice the width. That needs a margin parameter on `CastersRect`.

On failures: previously a failed first-pass draw was ignored, and the second pass still ran and could publish a result. Now I keep a per-shadow `softened` flag. A failed first draw blocks the second draw and leaves `m_result` and `m_resultPasses` untouched. A shadow with nothing to draw counts as softened, because its tile already holds what full softening would give. `m_castInSheet` and `m_unsoftened` are reset regardless, as before.

A test should check the following. Below high quality, sheets are made at half the side with `max(...,1)`, and one-pass shadows write straight into `result`. `LaidTexels` grows by 1 + `kFilterReach` only after a one-pass soften, and `SetTexelShift(-0.5f)` is applied only then. Switching quality with a held tile releases it and clears any sub-raster `m_result`, the shadow draws alone until the sheets are rebuilt, and `Release` still frees the tile.